Some of our small dialogs size themselves to their contents and end up narrower than their title, so the title bar cuts the title off. Also, after certain dialogs close, no window is left active and the seller's next keystroke goes nowhere. Both should be fixed.

Right now only message boxes keep their title whole. A private helper in the message-box source appends a spacer as wide as the bold title, plus room for the bar's icon and buttons, to the box's QGridLayout. Other fixed-size windows, such as the quantity dialog with its SetFixedSize layout, get nothing, so their titles are cut. I'll make that helper public in the header and let it take any QWidget. It puts the spacer into a grid as a full-width row, with at least one column for an empty grid, and otherwise uses QLayout::addItem. It still has to be called only after the layout is complete.

Focus is the second problem. A dialog that closes just after its own message box can leave no window active. So I'm adding a call for right after accept() or done(). When the dialog's parent window is visible and the dialog is no longer visible, the call activates that parent window. A test should check the spacer's width and that the owner is active after close.